Every p-y entry point currently builds a pile's curves from scratch on every analysis call. Between pile-cap iterations the curves only need to be rebuilt when that is actually necessary. Kept curves should be reused, but the results they give must be exactly what a fresh build writes. The stiff clay with free water model (code 2) needs this too.

Right now PYSTIFFWATER sets up a StiffWaterBuilder and passes everything to PYBUILDLOOP. That loop builds each node's curve and writes ESEC, FSMOV and PREAC. It does this on every call, including the repeated calls during cap iteration, when only the deflections, soil movements and group multipliers change. I want one entry that can keep a pile's curves after a first analysis-mode call and read them on later calls. I'll add that as a new cache header and expose it as PYBUILDLAYER. Every model's entry point should switch to it the same way, with an identical argument list, rather than each builder caching on its own. That keeps the builders untouched and puts the reuse logic in a single place.

Here the change is just the include plus the call swap. The test matters more. A second call with different deflections (one of them below the small-deflection tolerance), different soil movements and different pile multipliers must write exactly what a fresh build writes, for every builder in the contract suite.